The host code uses two naming styles. Its own functions and member functions are lowerCamelCase (runDemo, writeFile, module.effectClass(), audio.frameCount(), file.commit()). The plug-in side and the vst3host wrapper use UpperCamelCase (instance.Parameters(), Controller(), velmora_base::RenameOver). Mixing the two in one call chain makes the code harder to read and review. I want one function-naming convention across the host, its helpers and its tests, matching the UpperCamelCase already used elsewhere. The demo and the renders must behave exactly as they do now.

The demo runner builds a synthetic test programme and writes the input stems. For each entry in the scenario list it creates a Velmora instance, applies the scenario's parameter steps, and renders through Renderer. It then writes the processed WAV, a level plot and an editor snapshot, and prints a table of peak, RMS and maximum gain reduction. Every helper here is lowerCamelCase, and so is every host API it calls. Plain-data fields such as channels, sampleRate, cid and name are the exception. Next to them sit calls like instance.Parameters(), Controller(), ComputeLevelTrace and RenameOver, which already follow the other convention. The inconsistency comes from the host layer alone, so I am renaming that layer rather than the SDK-facing side. The Steinberg interface methods such as setParamNormalized are not ours to change.

The rename is mechanical but crosses files. AudioData gets ChannelCount and FrameCount. OutputFile gets TempPath, FinalPath and Commit, and ScratchDirectory gets Path. PluginModule gets EffectClass, CreateEffect and LibraryPath, and Renderer gets Run. The free functions in the level-measuring code, the parameter-assignment code, process helpers, the WAV writer and the demo synthesiser all move to UpperCamelCase. Their declarations and every caller must move together, including the factory-preset tests and the render planning code. RunDemo is the public entry point of this file, so its header declaration and whatever dispatches to it still need a look. Data members stay as they are. The convention is about functions, and renaming fields would widen the change for no gain.

One rename is not purely mechanical. The anonymous-namespace helper writeLevelPlot becomes WriteLevelPlot, the same name as the plot writer it calls. That plot writer takes a LevelTrace, a title, a path and an error pointer. Unqualified lookup inside the helper would find the helper itself first and stop there, so the other overload would never be considered and the call would fail to compile. Qualifying the call as ::WriteLevelPlot reaches the global plot writer. I could rename the helper to something distinct instead. But it mirrors WriteFile and WriteEditorSnapshot, and keeping the verb-noun pattern with one qualified call reads better. Other helpers whose new names might shadow something, such as Sum or WriteFile, need the same check. As far as I can tell they have no same-named callee.

Nothing observable should change. Scenario names, argv construction for velmora-snapshot, the AbsolutePath fallback when the filesystem call fails, and the cancellation check before rethrowing a snapshot failure all keep their logic. So do the error messages built from the final path and strerror, and the table format. The rename leaves the commit-at-end behaviour of the output files untouched: files are written to temp paths and committed only after the last cancellation check.

The tests mostly need to follow the renames. The factory-preset test uses CreateEffect, EffectClass, RestorePreset, ReadBinaryFile, PresetDescription and the LoudnessMeter methods. It also calls SynthesiseDemoProgram, FrameCount, Renderer::Run and EstimateMaxGainReductionDb, and all of these must match the new declarations. LoudnessMeter's add and result become Add and Result, so its own tests and users move too.

What a test should pin down is that behaviour is unchanged. The existing render and preset tests should pass as they do now. A run of the demo should still produce the same set of files and the same table. A build of every target, including the snapshot tool and the tests, is the real check that no old-style caller remains.